The study engine's header and source are not formatted consistently with the project's clang-format style. Trailing comments on member declarations and handler methods sit in ragged columns, and short functions are squeezed onto one line. Running the formatter over these files either changes them noisily or wrecks the hand-laid key tables. We want both files clean under clang-format, with no change in behaviour. The compact key-code and key-dispatch tables should keep their readable layout.

In the header, the trailing comments in StudyControls and on the click handlers (Next through Hint, AnswerClicked, ChoiceLabelClicked) do not line up. The lblDist comment is two columns off from cmdAnswer's. The Command1..Command9 handlers use a shorter column than AnswerClicked and ChoiceLabelClicked. clang-format aligns consecutive trailing comments, so I align them to the widest declaration in each run. The KeyCode enum packs several enumerators per line with explicit values. The formatter would probably explode that into one per line, so I wrap it in clang-format off/on rather than let it be reflowed.

The source file needs the same treatment. The KeyDown switch has one case and action per line, which the formatter would split apart. I fence it with off/on markers and a short comment saying why. Check1Clicked and Unload are one-line bodies that the project style puts on separate lines, so I expand them. Nothing here changes semantics: enum values, handler signatures and the switch mapping stay exactly as they are. The only real check is that the code still builds and that running clang-format over both files afterward produces no further edits. Other sources may need the same pass, but I'll check them separately.